Writing a 24-bit BMP today means holding the whole picture in memory first. A P3 file read row by row cannot go straight into a BMP, so a large picture costs its full size in memory. I want a way to write a 24-bit BMP as the rows arrive, top row first, using only a bounded amount of memory. It should accept a negative height, giving a file that stores the top row first, as the existing 24-bit writer does. Failures should be reported under the header line of the operation that hit them, and an existing file should stay whole after any failure.

StreamedFile already writes a 24-bit file as its pixels come, top row first, with one block of at most 256 KiB in memory, or all of it for an output written in place. It takes its height as `std::uint32_t` and always lays the file out bottom row first. `place()` maps row r to `height_ - 1 - r`, and `start_block` takes a block's file offset from its last row. `finish()` also reports its own failure under bmp_24_write's header. That fits the one caller it serves now. It does not fit a public row-by-row writer that takes a signed `ysize` and has its own `BMP_24_ROWS_*` report lines.

I will make the constructor take `std::int32_t height`, as the BMP HEIGHT with its sign. `height_` then holds only the row count, taken through `row_count(height)`, and a new `top_down_` flag records a negative sign. The size check can then pass the signed height straight to `pixel_bytes_within`, with no cast of an unsigned value. `place()` stays the single mapping from picture order to file order and picks `row` or `height_ - 1 - row` by the flag. `start_block` takes a block's offset from its first row when top-down, and from its last row otherwise. `write_rest` writes the headers with the negated count and keeps the reverse-order emission for bottom-up files only. `rows_per_block_` must be clamped by `height_`, the row count, and no longer by the signed value. I considered a second class or a flag on each call, but both would duplicate the block logic. With the flag held in the object, every offset still goes through `place()`.

For reporting, `finish()` will just return false with the file abandoned. A separate `report_failure(const char* fatal)` prints the failure's text under whatever header line the caller passes. bmp_24_write can keep its wording, and the new put and finish calls can use their own. `ready()` stays the way a caller learns of a failure early, for example to fail every later put after a write error.

I will also declare `interleave_24` here. It turns three planes from element `k` into B, G, R bytes at a destination, and it is built for AVX2 only where the existing decision allows. Both the whole-picture writer and the row puts probably need that step, and they should share one copy.

The edge cases are a height of zero and a height whose magnitude makes the file too large, which must still set `kTooLarge` before any opening. Rows wider than a block fall back to pieces, and the piece path must get its offset from the new `place()`. An output written in place must gather its blocks in file order for both signs. Tests should check that a negative-height file has its rows top first and its HEIGHT negative. A positive-height file must come out byte for byte as before. Wide rows in pieces need coverage in both orientations, and a piped output too. Failures must report under the caller's header line, and an old file must survive a failed write.